The dispatcher drains the stream buffers sample by sample as the device thread writes them. This moves the buffers' cache lines between the two cores for every sample, and that slows the device thread. When little stream data is moving, the dispatcher should let the buffers fill for a short while instead. Records still need prompt handling during that time, and full buffers still need draining at once.

Today the device pass calls wakeSignal().notify() whenever it read any messages or the streams are full. The dispatcher calls pass(true, …) on every run. When it is idle it sleeps in waitFor until any notify. So each new sample wakes it and it drains right away. I'll have the dispatcher rest on its streams after a pass that moved only a few bytes. That needs a wake that can tell stream data apart from everything else. A new notifyStreamData sets its own flag, streamData_. It leaves the waiter asleep if that waiter is in waitForOthers. Plain waitFor still wakes on either flag and clears both. The device thread sends notifyStreamData for plain new samples and keeps notify for streamsFull_, so a full buffer still ends the rest.

The edge case is stream data that arrives during a waitForOthers. The flag must stay set so that the next plain waitFor returns at once, and only once. The test pins three things. First, waitForOthers runs its full timeout despite an earlier notifyStreamData. Second, the flag that was kept ends the next waitFor once and is then cleared. Third, an ordinary notify still ends waitForOthers promptly, even right after stream data has been notified.